The main window owns exactly one simulated device, and that device lives for the whole life of the window. Its trend recorder and its session recorder are fixed in the same way. Starting from a saved state therefore means building a whole new set of windows around a device that was replayed on a hand-driven clock. There is no way to put a freshly prepared device into the window the user already has open.

The window should be able to show a different device session in place of the current one. The widgets, the pictures, the small windows, the trend, the recording and the settings should all follow the new session, and the old device and its timers should go away cleanly.

Right now the window holds a `Simulator sim_` by value. It is built in the constructor's initializer list from the clock, the host, the sprites and the options. Next to it sit a separately owned `TrendRecorder` and `SessionRecorder`. The constructor calls `FormCreate` itself, then builds the trend, then the recorder if a record path was given. Every accessor hands out references into these members: `Sim()`, `Trend()`, `Recorder()`. The widgets are made from `Control&` taken straight from `sim_`. Because all of this is bound into the window's layout, the device cannot be replaced. The state replay path has to construct everything on its own clock and then make the whole window set around it.

I want to bundle the device, its trend and its recorder into one `Session` object that the window holds through a `unique_ptr`. `Sim()`, `Trend()` and `Recorder()` will then forward to `session_`. `Recording()` becomes "the session has a recorder". In the constructor, `FormCreate` followed by the trend creation becomes `session_->Start(afterCreate)`, and `session_->Record(...)` replaces assigning `recorder_`. I also keep `programDir_` on the window, since a later session needs the same options source.

The obvious alternative is to reassign `sim_` in place, or to tear down and rebuild the `MainWindow`. Neither works well. Reassigning would leave the trend and recorder pointing at a dead object, and rebuilding loses the window the user is looking at. That is exactly what `StartFromState` currently works around by creating windows from scratch.

Several things hold references into the device and have to stop doing so. Widgets built from a `Control&` would dangle after a swap. So `MakeWidget` takes a `const Control&` for building, and handlers resolve the live control by name through a new `Current(name)` at the moment they act. The real-clock lookup was captured once as `realClock` in the constructor's lambdas. It becomes `LiveClock()`, asked at call time, because a replayed session brings its own `QtClock`. `OnAnswered` goes through `Sim()` for the same reason. Settings sections were added directly to `sim_.settings`. Since each session has its own settings, the window keeps its own list through `AddSettingsSection` and attaches it to every session. Only the first session reads the sections; all of them write. That way the trend window's place is not overwritten by a replayed state. Anything else that caches a device reference, such as the trend window, the zoom view or the small windows, needs to hear about the swap first. That is what the `SessionTaken` signal is for: it is emitted before the old session is destroyed.

`NewSession` builds a session on a clock the caller gives up, with an optional seed and no splash. This matches a replay, so `StateReplay` can attach its runner to that device and finish playing into it. The picture log must be kept on the new device too, so that zooming can redraw it. `TakeSession` must never run from inside the old device's handlers, because it destroys the object whose frame is on the stack. I am putting that in the comment.

Tests should pin down the following. After `TakeSession`, `Sim()` is the new device, and every widget drives the new device's controls. `SessionTaken` fires while the old device still exists. The trend restarts with the new session. The window's settings sections are read once and written by each session. The old clock's timers no longer reach `AfterEvent`.